The test-support code for the simulated cloud does not follow the project's naming convention. Elsewhere, type names carry a leading T (as TCloudSettings does) and fields a leading F. Here the simulator wrapper, its request record and its control-answer struct have bare names, and parameters are lower-case. The shared helpers it relies on, such as the temp-directory and child-process wrappers, have the same problem. I want the test helpers brought in line with the rest of the codebase, so readers are not left wondering which style is current. Behaviour must not change.

Today the header declares SimRequest, SimControlAnswer and CloudSim without the T prefix the project uses for types. Its parameters are lower-case: name, seedJson, extraArgs, json, method, path, body. The fields are already right: FDir, FCertFile, FChild and FPort use the F prefix, and the class already returns a TCloudSettings. So the file mixes two styles. The same mix probably runs through the other test helpers it depends on. I see TempDir and ChildProcess used here, and DavReply and RunResult in the DAV helper, which use the same bare style. Nothing is broken at runtime.

I will rename in place: SimRequest becomes TSimRequest, SimControlAnswer becomes TSimControlAnswer, and CloudSim becomes TCloudSim. The constructor, destructor and the deleted copy operations follow the class name. Parameters get capitalised names: Name, SeedJson, ExtraArgs, Json, Method, Path, Body. I considered keeping the old names as aliases so call sites could migrate gradually. That would leave two names for one thing, which is exactly the confusion this is meant to remove. For test-only code a single sweep is cheap, so I won't add aliases. Defaults stay as they are, including DefaultSeed() as the seed default and an empty Body.

I will keep the gtest fixture CloudSimSuite under its current name. It is the first argument of every TEST_F that uses it, so it appears in test names and in any filters people run. Renaming it would change test identities for no gain. I will only change the type it holds and creates, the static Sim pointer and the object SetUpTestSuite makes, to TCloudSim.

In the implementation, the case-insensitive header lookup and the constructor take the new parameter names. Locals such as the lambda `same`, `credentials`, `argv`, `seed` and the structured binding `[n, v]` stay lower-case. As far as I can tell, the convention capitalises parameters rather than every identifier. The lambda's own parameters become Other, A and B for consistency. The file-local helpers AppendBody, ParsePortLine and the curl deleter follow the same rules, so the deleter becomes TCurlFree.

Beyond this file, every user has to move together, or the build breaks. That covers the implementation file, the service-with-cloud test and its own TServiceWithCloud wrapper, and the DAV helper with its reply type. It also covers the shared utilities that define TempDir, ChildProcess and RunResult, plus their users. I still need to check for any other test that names the old types. There is no behaviour to test here. The check is that the test targets compile and the existing suite passes unchanged. A search for the old bare type names should come back empty, apart from CloudSimSuite.